The common table `tabc` stores boundary conditions and structures as records. Both the input reader and the branch test fixture write these records by hand, row by row. Each hard-codes the lengths, the terminator row and bare kind numbers such as 7, 6, 9 and 11. If either copy drifts, the tests quietly exercise a layout the reader never produces, and the bare numbers make the tests hard to read.

The fixture should build condition, structure and culvert records exactly as the reader does. Tests should name record kinds by meaning rather than by number.

Today the `BranchTest` fixture spells out the record layout itself. `cond` writes the head row with length m+3, and the lateral velocity only when the kind is 7. It then writes the (n, kind) row and the (m, code) row, and puts the table pairs from row r+3 onward. `structure` writes a four-row record, and `culvert` writes a five-row record with kind 11. All three finish with a private `end` helper, which moves `irow` on and writes a zero length to close the chain. The reader's `branch_condition`, `branch_structure`, `branch_culvert` and `close_record` repeat the same sequence. So the layout is defined in two places, each with its own magic numbers.

The cure is a single set of record writers next to the `tabc` declaration, plus a named kind enumeration. Both the reader and the fixture call the writers. I could instead keep the fixture's hand-written rows and just swap the numbers for enum names. That would leave the duplication in place, and the whole point is that the test cannot disagree with the reader about layout.

The fixture will keep what belongs to the test rather than to the record:
- It bumps `ccs.nstruc`.
- It sets `creach.ifix(n)` for everything except an inflow. It only compares against `kTabInflow` instead of 7.
- It still fills the (x, value) rows at `irow + 3 + i` itself, since the condition writer leaves the table body to the caller.

The writer returns the row after the record, and that return value replaces `end`, so `end` goes away. `structure` receives an int kind and casts it to the enum. The tests pass named kinds, which convert implicitly, so existing call sites keep working.

One behavioural difference needs care. The fixture currently writes the second code for every condition, and zero into column 2 of the head row for non-inflow kinds. The shared writer writes the code and head value only for an inflow, on the grounds that the solvers read them only there.

Tests such as the normal-depth case reset `irow` to 1 and reuse the table. That means a non-inflow record could now sit over stale column-2 values from an earlier inflow. This should be harmless if the solvers really ignore those cells for other kinds. I still want to check that against the solver code rather than trust the comment.

Culvert and load share the number 11, told apart by column 2 of the head row. The culvert writer must keep that distinction.

The existing backwater tests should pin this down once they are switched to the named kinds:
- A missing downstream condition fails.
- A side weir alone sets no level.
- A raised downstream level gives an M1 curve that reaches normal depth.
- A slope condition holds the reach at normal depth.

If these pass unchanged in their expectations, the fixture's records match what the solvers consume. Those tests all go through the shared writer that the reader uses too.